In a three-way merge window, switching the comparison mode, for example to comparing by words, should not break the merge. The conflicts and the status counts have to follow the stories as they are now compared. Rows the user has already decided must keep those decisions.

When the comparison mode changes, RediffUntouchedModels resets every model that has an empty undo stack and no vertical header. It then updates the actions. The three-way merge state is never told about this. Its view of the rows and the status bar counts probably reflect the old diff until something else refreshes them. So after a switch to word comparison, conflicts and counts can be stale. I will have the explorer refresh mThreeWay right after the untouched models are reset, and then call UpdateStatusBar. Doing it here, rather than in every action that changes the comparison, covers every route that rediffs. I still need to check that Refresh keeps the decisions already made and does not clear them.

In the existing test threeWayWindowMergesAsTheCommand, I will trigger actionCompareWords before actionNextConflict. The test then checks that the merge tip still agrees with the command-line merge after the stories are compared the other way.